The navigation step and the workflow flags live in process-wide globals rather than in the project they describe. Because of that, the bar can report a step with no project open. Saving takes a bare file path instead of the project, so it writes whatever the globals hold. A workflow change that ends unsaved can also reset state that belongs to another project open beside it. The step and flags should belong to the open project. With no project open, the step should read as "no project". Saving should write that project's own state into its file. The navigation tests should confirm all of this.

Today CNavigate::Step returns gWorkflowStep() or navNoProject, and Navigate writes eNav into that global whenever it is a workflow stage, meaning below navTested or above navNoGrid. CNavigate::Save(path) hands the path to Workflow::Save, which writes the global step together with the flags from gProcess(). Nothing ties either value to a project, so closing a project leaves its step behind for whatever comes next. Only the setters in CNetworkProject::WorkflowChange should be able to roll back a project's step and flags.

My plan is to move the step onto the project's state, reached through net->State().Workflow().step. Step reads it from CurrentNetwork() and returns navNoProject when there is no project or no step yet. Navigate stores the step only when a project is open, and it still runs ProcessNavigate either way. Save takes a CNetworkProject& and calls net.SaveWorkflow(). I pass the project and not a path because a path would force me to look the project up again, or bring back a global. Every caller already holds the project it is saving: modMenu::SaveSnapshot uses RequireNetwork(), and the close path has its own project. ResumeAtFurthestStep reads OpenFlags() in place of gProcess(). initializeOpen seeds the new project's step from gNavigate().Step() before the project becomes current, so a brand-new file still holds the step the bar was showing.

That ordering has an edge case. Step reads CurrentNetwork(), so the seed is taken before openNetwork() is reassigned. If a project is already current at that point, the seed comes from it, which is probably intended. I still need to check this when one project replaces another. After SetCurrentNetwork(nullptr), the step must come back as navNoProject rather than a leftover value. The missing-file save still has to produce the "CNavigate::Save" critical box, now reached through the project's own project file name.

The tests need updating along with this. Each navigation test that steps or saves first opens a back-prop project with OpenKind(ntBackProp). I will add a small helper, openOver(path), that opens one and sets its project file name to the file being checked. Each test clears the current network at the end so nothing leaks into later tests. The dispatch test sets the tested flag on the opened project's flags instead of on gProcess(). The process tests move from p.Save to a store helper, and they check the file-gone close case through CBackProp::Close.

The tests should pin down five things. Only workflow stages are remembered. The step drops to navNoProject once no project is open. Saving adds the Navigate row once and then edits it, storing the last workflow stage rather than the view shown after it. Load enters the stored step and enables the Split tool. Saving into a missing project shows the critical box. A further process test should show that an unsaved WorkflowChange restores only its own project's step, flags and train range, and leaves a second open project untouched.